When a record reads a stored value that its setter would refuse, it silently puts its built-in value in place instead, and the caller never learns of it. A plan file holding such a value should fail to load. "UKprev.bin" should keep working with the built-in value. Tests need to see which value was replaced.

Today a record's ReadData writes straight into its fields and bypasses the setters. Where a stored value would be refused, the record falls back to its built-in value, and nothing outside the record can tell that happened. The reader is the object every record already shares while reading, and it already keeps per-read state such as fConsumed and the nesting depth. So the reader is where such a fact belongs. I don't want to throw from inside the record, because "UKprev.bin" must go on loading with the built-in value. Only the plan-file loader should turn the note into a failure.

I'll give TReader a NoteReplacedValue(Name) and a FirstReplacedValue() getter. It records only the first name, because that is enough for an error message. An empty name is stored as "?" so that a replacement is never mistaken for none. Records that substitute values, and the plan loader, still need to call these. A test helper should read a record and return FirstReplacedValue(). The tests should pin down that the value is empty for clean data and that it names the first value replaced.